Listing all live train courses builds the reply in two passes. Every cached course is first copied into its own buffer and then copied again into the reply, and a buffer is kept for every course at once. For long lists this doubles the copying and holds the whole list twice in memory. I want the list built directly into the reply in one pass over the cache. The output, its order, the status codes and the handling of uncached or damaged entries (a damaged one is dropped and read again from the table) must stay the same.

Today GetTCList loads the live ids and then calls cache::ReadMany on pub::DocTC. The callback only records things. A value that looks like a JSON object is copied into copies[i] and marked kCached. Anything else is marked kDamaged, and an absent entry stays kMissing. A second loop then walks the ids. It drops damaged entries with DropCached, reads non-cached courses through TrainCourse::GetDetailByID, encodes them into copies[i], and finally appends copies[i] to out. Every cached record is copied twice, and a vector of strings the size of the whole list is alive at the end.

The two passes exist because the cache entry is locked while the callback sees it. Copying is fine under the lock, but calling back into the cache is not. A cached record only needs copying, so I can append it straight to out inside the callback. For an absent entry the callback gets a null pointer. I read the course there through a small helper, AppendRead, which runs GetDetailByID, maps a "failed but OK" status to StatusInternalError as the old loop did, and appends the encoded course. This calls into the cache from the callback. It is probably fine because no entry is held when v is null, but I still need to confirm how ReadMany locks before relying on it. The object test moves into IsRecord so both paths share it.

A damaged entry is what breaks the single pass. It has to be dropped, and that cannot happen under the lock. Damage should be rare, so I don't keep a side table for it. When the callback sees a non-record, it sets a flag, and every later call returns at once, as they also do after a failure. After ReadMany I check the flag. If it is set, I cut out back to where the list began, not to zero, because out may already hold a caller's prefix. Then I rebuild the list one course at a time with cache::Get. A good record is appended. A present but bad one is removed with cache::Del and read again. An absent one is read. The slow path costs more, but only when the cache is already corrupt.

Failure handling has to match the old result. The old loop added the comma only after a successful read and then broke, so the reply was a well-formed, shorter list ending in ']' with the failing status. In the new code each element remembers the mark before its comma and resizes back to it if AppendRead fails. The closing ']' and the returned status stay the same. The empty-id case above keeps returning "[]" with StatusResNoData.

Beyond this function, I need to check that cache::Get's error-string return and exist flag work as I'm using them. I also need to check whether cache::Del does the same as the DropCached the old code called, or whether DropCached did more, such as logging, that I would lose.

Tests should cover several cases. A list mixing cached and uncached courses must come back in id order, with uncached ones now in the cache. A corrupted cached value must trigger the slow path, produce the same full list, and leave a correct record cached afterwards. A read failure partway through must give a bracketed list without a trailing comma and the failing status. A non-empty out on entry must keep its prefix in every path, including the restart.